Knot sources cannot describe a rope tied in the bight, where a stretch of rope is doubled and its loop led along the path. They also have no way to set friction between touching strands, so bends slip apart while the knot is pulled tight. Authors need both in the model JSON, with clear errors naming the knot and the field when a value is malformed.

The model parser reads each rope's standingEnd, points, hold and pull, and the model-wide radius, crossings and tighten. The Rope and RopeModel structs now carry bight control points and a friction value, and the travel and tightening code depends on them. Nothing fills them from the source yet, so I need to parse them here. I'll parse an optional "bight" array with exactly three entries: start, apex and tail. Each entry goes through the existing index reader with n, so bounds errors point at bight[i]. I'll also require standingEnd <= start < apex < tail. Without that order, the doubling and tip interpolation would run backwards or be degenerate. When bight is absent, the indices stay at -1, so inBight() stays false.

Friction follows the tighten pattern. I'll use numberOr with the struct default of 0, then reject values outside 0 to 1 with the same message. Tests should pin down three error strings: the friction range message, "expected [start, apex, tail]" for a two-element bight, and the ordering message when start comes before standingEnd.